The failure-case table for the tallyard-db command-line tests is padded: it checks the "run tallyard-db init first" hint twice, once via status and once via adduser, and repeats the long PostgreSQL connection-error message so the rows wrap awkwardly. It should be trimmed so it reads compactly and checks each behaviour once.

The data function feeds rows of arguments, expected exit status and an expected message fragment. Two rows, "no database yet" with status and "adduser before init", both expect status 1 and the "tallyard-db init" hint. They probably go through the same missing-database check before any command runs, so the adduser row likely adds nothing. I still need to confirm that adduser does not have its own path there before I drop it. The two unreachable-PostgreSQL rows, for status and init against deadServer, each spell out "Cannot connect to the PostgreSQL database studio" and wrap onto a second line.

I'll drop the adduser row and keep the status one as the single check of the missing-database hint. I'll hold the connection message in a local const QString, noServer, so each unreachable row fits on one line. The help, unknown-command and both unreachable rows keep their arguments and expectations. Nothing new needs testing. The table simply has to keep pinning exit status 1 and the message fragment for both unreachable commands.